Loading a kept word index checksums the whole file before anything is trusted. For a large word list, such as the Norwegian one, that check alone takes longer than the fill it serves. A run should only need to check, and read from disk, the word lengths its grid actually uses. Damage in lengths it doesn't use shouldn't force a rebuild.

Today the file header holds one checksum over the whole body. `parseWordIndexFile` and `mapWordIndexFile` must hash every byte before they trust anything. A kept index is therefore all-or-nothing: every length is checked and answered, even though `loadKeptWordIndex` already knows which lengths the grid needs. I'll change the format so each length's part carries its own checksum in the header, and bump the version so old files are refused and rebuilt. I prefer this over hashing the whole body lazily, because a part can then be checked and prefaulted on its own. Both parse functions take a `lengths` bitmask that defaults to `WordIndex::AllLengths`, so existing callers behave as before. Lengths that aren't asked for are left empty, just as a built index restricted to those lengths would be.

Callers must record the right coverage. A kept index now answers only the requested lengths, so `wordsFor` should treat only a built-and-kept index as holding every length. The parse still has to locate parts it skips, which means sizing each one from its head without trusting the rest. A body that doesn't divide into parts correctly must still be refused. The tests should pin down three cases. A byte flipped in one length is refused when that length is asked for. The same file parses when asking only for another length, and it reports zero words for the damaged one. In a full run, damage in the first part, which Model1's lengths use, forces a rebuild, while an explicit index command checks all lengths.